When a ledger or voucher head is named with text a spreadsheet would run as a formula, such as a name beginning with "=", "+", "-" or "@", the statements' CSV exports have to give that name as text. Otherwise the office's file turns into a running formula once it is opened. The ledger statement already has a test for this. The other statement screens, which are reached through their export buttons, have no shared way to check it. We want a shared helper in the statements test utilities that builds the worked school with such a name, exports it, and checks the file.

The statements test utilities can already build the worked school (buildWorkedSchool, addEntryVoucher, addHead), rebuild the accounts mirror, and read a file back as lines with fileLines. The ledger statement test checks formula-like names on its own, by field position in CsvFile::records. The other statement screens differ in layout, so checking by position would mean writing each test separately. I want one check that does not depend on layout.

The check, nameKeptAsText, goes through every field in the CSV records. It fails at once if any field, simplified, equals the typed name simplified, because that is the bare form a spreadsheet would evaluate. It passes only if at least one field begins with an apostrophe and the text after the apostrophe, simplified, starts with the typed name. I use "starts with" on purpose: a statement may put words after the name inside the same cell. Comparing with simplified() handles a blank before the sign and any stray whitespace. There is one edge case to remember. A name that never reaches the file fails because kept stays false, so the check cannot pass when nothing is exported.

The driver is a template over the screen type. It sets the Clock to 3 May 2026, builds the school, and places the name according to a small enum. As a voucher head, it goes on a Payment voucher VCH-9 paid from "Cash Account" for 250. As a bank ledger, it goes under "Bank Accounts" with a 250 opening balance, and the mirror is rebuilt afterwards so the screens see the ledger. The screen is then constructed fresh, so it loads the new name. ScriptedPrompts answers the file dialog with statement.csv in the fixture directory, and the named export button is clicked with QTest. If the file is missing, the assertion shows the last prompt message. If the name is not kept as text, it shows the file's lines.

For this I need new includes: the clock, csvfile, screentest and scriptedprompts headers, plus QDir, QPushButton and QtTest. Each statement test will probably call this helper with the formula-like rows from its data function. Whether every screen actually writes the apostrophe still needs checking screen by screen.